When the database server ends the connection, for example on a restart or an idle timeout, the background totals counter keeps using the dead connection. Every later count fails until the application restarts. The counter should reconnect and retry the count so totals keep working.

RunQueue runs each job inside a loop of at most two attempts. It catches EIBError and retries only when the error carries isc_cancelled and the job's ticket is not in FCancelled. That case is a cancel that was aimed at a different call but landed on this one. Any other IB error is stored as the result's error, and the connection stays open. A connection the server has shut down therefore stays dead, and every later job fails the same way. I check every GDS code in e.GdsCodes as well as e.IBErrorCode, using a LostConnection predicate, because the loss can appear anywhere in the status vector. That predicate probably needs defining next to this function, listing codes such as isc_network_error, isc_lost_db_connection and isc_shutdown.

Closing the connection inside the catch block would run while FMutex is held, and would not run on a `continue`. So I set a flag and let a qScopeGuard call CloseDatabase when the attempt's scope ends, whether the loop retries or falls through. The lock_guard is declared after the guard, so it is released first. I am assuming Count reopens the database when it finds it closed; that needs checking. The retry happens only on attempt 0 and only when the job is not stopped. A second loss is kept as the error, but the connection is still closed so the next job starts fresh. Tests should cover three cases: a lost connection followed by a successful retry, two losses in a row giving an error and a later successful job, and a stopped job that is not retried.